Several shell windows behave poorly for a Russian-speaking user. Qt's own dialogs, such as the file dialog and message boxes, still show English buttons like "Open" and "Yes/No". The splash screen sits still for three seconds and looks hung. The hints window always opens at a fixed offset from the editor's corner, so it can cover the editor or run off the screen, and it forgets where the user dragged it. Closing the tools or hints window through the window manager should count the same as hiding it with its own button. The shell tests should pin these behaviours down.

Today the shell tests describe a hints window that HlpOFF places at a fixed spot: 1000 twips left of and below the editor's top-left corner. With the editor at 300,200 that comes out as 233,267. That position overlaps the editor and takes no account of the screen edge. Nothing in the tests says what happens after the user drags the window either, so reopening it probably lands it back at the computed spot. The splash test only counts ticks and checks the timer and visibility, so a splash that paints nothing between ticks would still pass. No test touches Qt's standard dialogs, and those show Qt's untranslated English texts unless a Russian Qt translator is installed.

For the hints window I want placement beside the editor where the screen has room, with a small gap. The shared placement rule can go in a helper such as windowplacement with a Gap constant, so the tools window and others can use it too. The test needs the editor to have a real size, so I give it setGeometry(300, 200, 400, 300) instead of only moving it. Then I assert three things: the window's frame does not intersect the editor's frame, the window lies fully inside the available geometry of the editor's screen, and in this setup its right edge plus one plus Gap equals the editor's x, so it sits on the left. I check frameGeometry and not pos, because the frame is what actually covers things. The other case is remembering the user's move. Once a caption drag has moved the window, hiding and reshowing it must keep that position and not run placement again. I drag the caption label by 40,30, toggle HlpOFF, and compare pos.

For Qt's texts I would rather load Qt's own Russian translation than retranslate buttons by hand, since every standard dialog picks it up for free. Installing it should return the QTranslator, or null when the translation files are missing, so a caller can own it and the test can fail with a clear message. The test builds a non-native QFileDialog in open mode and looks for "Открыть" and not "Open" among its button-box texts. It also checks that a QMessageBox shows "Да" and "Нет". Ampersands are stripped from the texts because of the accelerators. The native dialog has to be forced off, because a native one has no button box to inspect.

For the splash I want a loading bar that fills with each tick. The test grabs the widget and counts gold-ish pixels (red above 200, green above 120, blue below 100) along the row 25 pixels above the bottom, under the "Загрузка..." text. The count must rise strictly after the first tick and again after the second. Where the bar sits and what colour it is have to match that sampling row and threshold.

The tool window's signal is really about the user hiding it, whether by its own button or by the window manager's close. So I rename hiddenByButton to hiddenByUser. The existing tool-window test then has to spy on the new name. The editor side also needs to turn the Tools and Hints switches off on a close event. An editor test covers that, and the rename probably touches the editor's connections as well.

New includes for the dialogs, QScreen, QTranslator and the placement and translation headers come with these tests. It is still worth checking that the translation helper finds Qt's translations directory on the build machines, or this test will fail through the assertion.